The comment on `copy_with_conflict_policy` overstates what happens to the temporary file: it says the file is "sent to the disk" before being put in place, which reads as a completed flush. The comment should describe the durability step accurately, so callers do not assume a stronger guarantee than the copy gives.

Today the comment says the temporary file beside the destination is "sent to the disk and then put in place". A reader would take that as a full flush that finishes before the rename. My understanding is that the copy only starts the temporary file's writeback before putting it in place, so the wording claims more than the code does. I still need to confirm that against the implementation. I am changing the wording to say the writeback "has started before it is put in place". I am keeping the rest of the contract as it is: a failure, including the process being killed, leaves the destination absent or with its earlier bytes. The source is opened first. Under overwrite, a destination that is the source, is protected by `originals`, or is not a regular file fails before anything is written.

This edit only changes documentation, so the signature and the `WriteResult` values stay the same. I should check whether other comments or documents repeat the stronger "sent to the disk" claim and bring them in line. No new behaviour needs a test. The existing tests should still cover the main promise: after a failed or interrupted copy, the destination is byte-for-byte unchanged.